In the setup wizard, the keyboard gets in the way. When a page comes up, focus stays on the button that turned the page, so whatever the user types goes nowhere. They have to click or Tab into the first field, and the text already in that field is not selected. The wizard's "&Back" and "&Close" buttons also take the Alt+B and Alt+C mnemonics, which clash with pages that use B and C for Browse and Compact Database. A new user should be able to type straight into each page, and every page's accelerator keys should keep working.

In ShowPage the code enables Back, swaps Next for Finish on the last page and makes that step button the default. It never moves focus, so focus stays wherever the last click left it, usually on Next. The buttons are built with "< &Back" and "&Close". Those mnemonics sit beside every page, so they collide with any page control that uses B or C, and the pages with Browse and Compact Database do. I'll relabel Back to "< Bac&k" because no page uses K. Close gets no mnemonic at all, since Escape already closes.

For focus, each page needs a way to say which widget should receive typing. The page base class gets a virtual FirstField(). Its default returns the first control Tab reaches, or null on a page with no fields. Pages can override it, and CCategoryPage does, returning its name box. ShowPage calls it and focuses the widget with Qt::TabFocusReason. If the widget is a QLineEdit, I also call selectAll(), because that is what Tab does: typing replaces the text already there. When there is no field, focus goes to the step button so that Enter still works. I want the page itself to decide rather than have the sheet guess at widgets through focus chains.

Once focus sits in a field, Enter presses the default button and turns the page. That would silently drop a category or unit the user typed but never added. So CCategoryPage now binds its keys in the wizard too. Its Apply adds a pending entry and refuses to move on if the add fails, which is why OnAdd now returns a bool. The user-info page does the same for units. Tests should pin this down: a refused unit keeps the page, shows the message and leaves focus on the unit box, and an accepted unit is stored.